When exposure recording stops (for example, a full disk), the only sign is a status bar message that the next message overwrites. Users can miss that the record has ended. The window should show a lasting recording state next to the lock indicators, with the reason available, and the reason should also reach the terminal.

Today ConnectRecord routes CExposureRecord::stopped, queued, straight into CMainFrame::SetMessageText. The early-failure path does the same through invokeMethod. So the stop reason lives only in the message pane, which any later message replaces. Nothing in the frame says "recording" while the record is being written. I will give the frame a permanent label in the status bar, made lazily by a helper. It shows the REC indicator string while recording. Once recording stops it shows a fixed "REC stopped" text, with the message as its tool tip. Its minimum width comes from the width of that stopped text, so the pane does not resize when the text switches. Because the pane is created only when ShowRecording or ShowRecordingStopped is called, a console that does not record keeps its status bar unchanged. The helper also returns early when there is no status bar.

In the app, both stop paths call one handler. The handler sets the message text, updates the pane, and writes the reason to stderr once, guarded by a flag that ExitInstance resets. Tests should pin down four things. The pane is absent without --record. It reads REC while recording. After a stop it keeps "REC stopped" and its tool tip even after SetMessageText is called again. Stderr gets exactly one line even if a stop is reported twice.